When a form's resize handler throws, the default error dialog opens immediately, in the middle of GTK's size allocation of the window. On the first allocation the window does not yet exist on the X server, and the dialog's own event loop then lets GTK work on a half-allocated window. The error should still be reported in full, but only once the layout is done, with the window realised and mapped, several reports shown in the order they arose, and the window still resizing normally afterwards. Quitting from such a dialog during startup should end the program without showing the main form.

Today ShowException builds the message and, unless it only goes to stderr, calls RunErrorDialog directly, calling Terminate when the user picks Quit. TForm::ClientAllocated runs the OnResize handler inside RunGuarded from the GtkFixed size-allocate callback. An exception there reaches HandleException, then ShowException, and a modal dialog with a nested event loop starts inside GTK's allocation. On the first allocation that happens before the window is on the X server, and that is the fault.

I want the application to know when it is inside a layout pass. A small RAII type nested in TApplication, TLayoutPass, raises a depth counter. TForm::ClientAllocated creates one around the resize handler. Passes may nest, so the depth is a count, not a flag. While the depth is above zero, ShowException queues the message in a deque instead of showing it. When the outermost pass ends and reports are waiting, I schedule one g_idle_add source, remembering its id so it is added only once. The idle callback shows the reports oldest first through a shared RunDialogFor. The loop stops if another pass begins during a dialog. I considered showing the reports right in the pass destructor, but that still runs inside GTK's allocation, so deferring to idle is the point. The callback catches everything, because an exception must not escape into GLib. The destructor of TApplication removes a pending source.

Terminate clears the waiting reports, since ending the program means none should show. Run then has a new edge case. If the user quits from a dialog while the main form is being created, FTerminated is already set, so Run must return without showing the form. I update the comments on Run, Terminate, ShowException and SetOnResize to match.

Separately, TForm gets ControlsPlaced, called from the size-allocate callback before ClientAllocated, and TControl gets a virtual ClientAreaLaidOut hook. The test should set a resize handler that throws and answer each dialog with OK. It should check the texts and order, and check that the form's window is realised and mapped each time a dialog appears. It should also check that later resizes still work.